Route handlers currently take no arguments. To reach the request they serve, each one has to pull it out of the shared root object, for example with release_context(). Handlers should instead be given the request they serve directly. That way endpoints no longer depend on the root object's hidden per-request state, and tests can register plain lambdas that work on the request.

Today urlDispatcher stores each handler as a std::function<void()>. dispatch(path) runs the first route whose regex matches the whole path, but it passes nothing. Every endpoint (order, canceled, station, callback, ping, fueling) therefore reaches back through master into the root's context() or release_context() to find the httpContext. This ties handlers to a root-held slot and forces shared_ptr ownership tricks. I'll make the handler type std::function<void(httpContext&)> and have dispatch take the context and forward it to the handler.

The member-pointer overload of assign has to take void (App::*)(httpContext&) and forward ctx in its lambda. Only a forward declaration of httpContext is needed here. All endpoint handler methods gain the parameter. master's release_context and context go away, and callers like order::run switch from holding a shared_ptr to holding a plain pointer. The caller of dispatch must supply the context, and that spot still needs a look. Tests should check that a lambda handler receives and can complete the exact ctx passed to dispatch, and that an unmatched path still returns false.